A file is taken for a tagged checksum list too readily. Prose whose first line starts with a known tag and a parenthesis, or any clear-signed text, loads as a list. Only a whole first row carrying a digest that fits its algorithm should decide it.

Today HeadShowsTaggedList says yes for any head that starts with the PGP signed-message marker. It also says yes when the first line is a known tag followed by blanks and "(", and it accepts this even when that line is cut off. So "MD5 (128-bit) digests are weak." or a signed letter is treated as a list. I will make it find the first line that is neither empty nor a comment, reading through the signed text if the file is clear-signed, and parse it with ParseListLine. A tagged row then counts only if its digest is Hex of the right length or Base64 with its padding. An untagged GNU row counts only inside a clear-signed text and only with a Hex digest. I won't accept a line that the head cuts off: when the head is as long as the read size, only lines ended before it count.

That check compares the head against the same constant that BeginLoad and LoadList pass to ReadFirst. I am renaming it to kListHeadBytes, and both callers here have to use the new name. Any other uses probably need the same update. The tests should pin down these cases: a second line cut at exactly kListHeadBytes, a first line longer than the head, a file ending inside the name, Base64 with and without padding, a digest of the wrong length, and signed versus unsigned GNU lines.